The trading terminal has no price alerts. A user cannot ask to be told when a product's bid or ask crosses a chosen level. That means watching the quotes by hand or risking a missed move. The main window should offer alerts that can be set from the quote list, are listed in their own lower tab, and are drawn as lines on the charts.

Today the main window's header declares the chart manager but not the chart-trading object that BuildChartArea creates. That object puts the account's order lines on the charts. Nothing there knows about alerts. The alert model keeps its items in a per-account JSON file and probably needs a live owner to check the quotes against it. So I forward-declare TPriceAlertWatch, TAlertsTab and TChartTrading, and hold alertWatch_, alertsTab_ and an actPriceAlert action as members that start at nullptr. A private BuildPriceAlerts(TChartTrading*) takes the chart-trading object, because alert lines belong on the same charts as the order lines. That is why BuildChartArea calls it right after it creates TChartTrading.

I make the watch and the tab reachable through PriceAlerts() and AlertsTab() instead of leaving them for findChild. Tests and the other main-window code can then reach them directly, unlike the chart-trading test, which looks up its object with findChild. BuildPriceAlerts itself still needs writing: it should build the watch, add the tab, hook up the pop-up item on the quote list, and pass the lines to the charts. A test should check that an alert set on EURUSD shows up in the tab and goes off when the price crosses the chosen level.